On the almanac page, the two caption-less filter check boxes in the filter frame ("选择框10" and "选择框11") get only 12 × 12 pixels from the layout. The style draws its own check box indicator larger than that. As a result, the indicator is clipped: its top, right and bottom edges are missing, and an unticked box nearly disappears. Users cannot tell whether a filter is on or off.

Each box should show its whole indicator inside its place, ticked or unticked. It should keep the style's look. A click anywhere on the box should still toggle it.

Today the filter frame builds the two boxes with make<QCheckBox> at fixed geometry: 67,40 and 66,72, each 12 × 12. Nothing else is done to them. The style lays out SE_CheckBoxIndicator at its own preferred size, which is bigger than 12 pixels. So the indicator rect runs past the widget's rect, and painting is clipped at the widget's right and bottom edges. The top edge is lost as well, probably because the style centres the indicator vertically in a box shorter than it. The left edge survives, and little else does. An unticked box is then just a sliver of frame on a light background.

I could enlarge the boxes, but the layout's positions are part of the page. Moving them would shift the frame and break the geometry other tests and the layout rely on. Another option is a custom paintEvent or proxy style that draws a hand-made square. That throws away the platform look and adds drawing code to maintain. The smallest fix is a style sheet that sizes just the indicator sub-control: QCheckBox::indicator with width and height taken from the box itself. The style keeps drawing its own frame and check mark, only scaled to fit. I'll put this in a small helper, fit_indicator_to_box. It is applied to both boxes right after they're built in build_filter_frame, so the size comes from their real geometry rather than a repeated constant.

Setting a style sheet switches the widget to the style-sheet style. Two things could regress as a result. First, the indicator might no longer start at the widget's origin, and clicks at the corners might miss the hit area. QCheckBox::hitButton checks the indicator-plus-label area. With no caption, that is essentially the indicator, so it has to cover the box. Second, the drawn look could change, for example by losing the dark frame. Both need pinning down by tests rather than assuming.

The first test walks both boxes. It checks that each geometry still equals the layout's place. It asks the style for SE_CheckBoxIndicator and requires that rect to lie inside box->rect() and be at least 8 pixels in each dimension. It then grabs the box unticked and ticked. On each grab, every pixel of the four sides except the corners must be "dark", meaning its gray value is more than 32 below the palette's Window gray. That threshold is there so light gradients and anti-aliased corners don't count. Inside the frame, an unticked box must have no dark pixels, and a ticked one at least 8. The two grabs must also differ.

The second test clicks the center and all four corners of each box twice. It uses press/release events, not click(), because the page's filters listen to clicked and the point is to exercise hit-testing at the edges. Each click must flip isChecked, the clicked signal must fire twice per point, and the log must stay empty. The test fixture currently builds its press/release pair only inside click_cell for the grid viewport. I'll lift that into a general click_at(QWidget*, QPointF) and have click_cell call it with the cell centre.

Neither test depends on the filters' effect on the grid. The click test does call enter_page() so that the page's connections are live and any warnings would land in the log. The style-sheet approach also scales if the layout ever gives the boxes a different size, since the helper reads width() and height() at the time it runs.